The grid and line-file formats can only be reached through the file system today. Loading and saving always read or write a real file, so the parsers and serializers cannot be exercised on in-memory bytes. That blocks fuzzing: a fuzz driver wants to feed arbitrary bytes straight into the grid and line parsers and round-trip what they produce, without touching disk. I want the format logic reachable on byte buffers, with exactly the same behaviour and error reporting as the file-based load and save, so fuzz drivers and tests can use it directly.

Right now SaveGrid builds the whole CRLF-terminated byte string and then hands it to WriteBytes. It writes the column count, the row count and each cell, and it rejects cells that can't be represented, naming the path in the error. LoadGrid calls SplitLines on ReadBytes(path) and then validates the counts, throwing StoreError with "Cannot read", the path and NotAGridFile(n). WriteLineFile and ReadLineFile follow the same pattern. In every case the format work and the I/O are fused into one function, so the only way into the parsers is to create a file first.

The split is easy to see. I'll pull the byte-building and byte-parsing out into ParseGrid, GridBytes, ParseLines and LineFileBytes, and reduce SaveGrid, LoadGrid and WriteLineFile to thin wrappers around them. ReadLineFile is already just SplitLines over ReadBytes, so ParseLines is only SplitLines exposed. I keep the `path` parameter on the pure functions even though they do no I/O. The error messages embed the path, and the in-memory versions have to throw the same StoreError that callers and the OrSetAside helpers already depend on. I could have dropped `path` and wrapped errors at the file layer, but that would change where and how errors are built for no gain. ParseGrid takes a string_view, and SplitLines is already called on the string ReadBytes returns, though I should probably confirm it accepts a string_view. ParseGrid still builds a separate table and only move-assigns into `table` once validation passes, so a throw leaves the caller's table untouched. That matters when a fuzzer reuses a table across inputs.

The header needs declarations with a short note that `path` only labels errors. Tests should check that ParseGrid(GridBytes(t)) reproduces t, that truncated or empty input throws the NotAGridFile errors, and that LineFileBytes rejects lines that contain line breaks.